The anonymous unions produced for overlaid declarations (variables placed at another variable's location) come out as plain `union { ... } Un1;`. That gives them external linkage, so they can clash across translation units. They should be emitted with static storage, like the other file-scope data.

The overlay tests show how things stand today. When a declaration is located at another symbol, such as `w` at `buf` plus an offset, or `y` at `x`, the flush writes an unnamed union, and possibly a nested struct with padding fillers. It names the instance `Un1`, and the overlaid member gets an access path like `Un1.St1.w`. The opening keyword is plain `union`, so `Un1` is a global object with external linkage. Because each generated file numbers its unions from 1, two files could both define `Un1` and collide when linked.

I'll change the emitter that writes the union header so it prefixes `static`. Adding `static` only changes linkage: the member layout, the filler structs and the `Un1` access paths stay exactly as they are. The expected strings in these tests need updating to begin with "\nstatic union {\n". The remark placement and the filler text should stay byte-for-byte the same, and the tests should pin that down. Other tests that expect union output probably need the same update, and I still need to check them.